The push bounds code keeps two things in two places each. The list of a push's own text fields (workspace_id, title, type, format, menuBarBackground) is written out once in the check that says whether a push is within bounds and again in the step that trims it. The arithmetic for where an overlong text is cut, leaving room for the cut mark, is also repeated at each caller. If either copy drifts, the check and the trimming stop agreeing. I want each of these stated once, with no change in behaviour.

Today `isWithin` and `apply` each loop over a brace list of the same five push fields. The first tests each with `textIsWithin`; the second trims each with `cutOptional`. `cutPoint` takes a `limit`, and both of its callers, `cutText` and `cutCopy`, pass the same expression: `textLimit(text) - kCutMark.size()`. The function then clamps to the text size and steps back over UTF-8 continuation bytes, so a cut never splits a character. Its comment also describes a `size` parameter that does not exist. The code is correct, but a field added to only one loop would let `isWithin` report true for a push that `apply` would still change, or the reverse.

For the field list, I'll follow the existing `itemTexts` helper and add a templated `pushTexts` that returns a `std::array` of pointers to the fields. It has to be a template because `isWithin` sees a const `PushData` and `apply` a mutable one. A shared brace list cannot be given that const-dependent type, and the template yields const or non-const pointers as needed. For the cut, `cutPoint` computes the limit itself from `textLimit(text)` and takes only the text. Every caller wants exactly that room for `kCutMark`, so a free `limit` parameter only invites a mismatch. I'll rewrite the comment to say that the function expects overlong text and where it cuts.

One edge case remains as it is: if `textLimit` were ever smaller than the mark, the unsigned subtraction would wrap. This probably cannot happen with the real limits, but I should confirm it. `cutText` calls `cutPoint` only after `isOverLimit`. `cutCopy` should be checked to make sure it is reached only for overlong text, which its new comment assumes. The UTF-8 back-off and the `std::min` against the text size stay as they are.

The tests should fix behaviour rather than structure. For each of the five push fields, an overlong value should make `isWithin` false, and after `apply` the field should end in the cut mark and `isWithin` should be true. A multi-byte character that straddles the cut point should be dropped whole and not split. Existing tests should pass unchanged.